When the headless run or the desktop window is started, the device set should be choosable with `--devices` and a comma-separated list of classes. A set chosen that way may lack the robot and rail devices that the demonstration and the motor-and-rail options depend on. In that case, scripted actions such as the demonstration menu entry, Ctrl+D, or the RailType and ForceModel settings must not act on devices that aren't there. They should be refused up front, and the message should say which device classes the set lacks. That way a run fails with an explanation instead of misbehaving.

Today each entry in the settings and actions tables has a check lambda that takes the form but mostly ignores it. RailType only validates an integer from 0 to 3, and ForceModel one from 1 to 3. The "menu" check only confirms that the word maps to a command in MenuCommands. The "key" check only confirms that ParseKey succeeds. None of them asks whether the current device set can carry out the action. Until now the set was always the program's own, so that was never an issue. With `--devices`, and with actions parsed only after the set is built, the form now knows the real set when these checks run, and it can say what is missing through Lacks(TSetNeed).

I'll add one small helper, Needs, in this file. It takes the form, the need, and the action being filled in. It returns Ok when Lacks returns nothing. Otherwise it writes a.Reason and returns Invalid. The reason joins the missing classes with " and a " and picks its opening by need: "the demonstration needs a" or "the motor and rail options need a", ending in ", which the set lacks". Putting this in the checks, not the run lambdas, means the whole `--do` list is refused before anything runs, and that is what a scripted run wants. The demonstration code is being guarded against a null DemoRobot or MrvPtr anyway, but that guard is only a backstop and would fail silently.

Which actions need what: RailType and ForceModel need the rail options. In the menu check, the need is tested only after the lookup. ModeDmo1Click needs the demonstration, and OptionsMRVrail1Click needs the rail options. Every other menu command keeps its plain Check(a.Command != nullptr). For keys, Ctrl+D is the demonstration's key, so when ParseKey yields vk::Letter('D') with ssCtrl set, the key check asks for the demonstration. An unparseable key is still Invalid as before, and any other key passes as before.

There are edge cases to consider. Needs runs before the value is parsed in RailType and ForceModel, so a set without the rail devices reports the missing devices even if the number is also bad. That is probably the more useful message. I need to confirm that the code that builds the error from an Invalid check actually uses a.Reason when it is set; that lives in ParseAction and still needs a look. A Ctrl+D given with extra modifiers still counts as the demonstration key, because the test only looks at the Ctrl bit.

Tests should pin down a set without the demonstration's devices: "menu" with the demonstration item, Ctrl+D, RailType and ForceModel are all refused. The reason string should name the lacking classes, joined as described. The same actions should still be accepted on the default set, and unrelated keys and menu items should be unaffected by a reduced set.